The back-office sources still sit under a "mainwindow" directory that nests every feature area (debtors, system, catalogue, purchases, stock, recipes) beneath the main form. The main window class keeps an old, opaque name, TfrmMain. The layout and naming should say what things are: each feature area as its own top-level folder under backoffice, and the main window under an app area with a descriptive name. This makes the code easier to find and read.

Today the debtor pages test includes the main form from backoffice/mainwindow/MainForm.h and each debtor page header from backoffice/mainwindow/debtors/. Its SetUp builds the window as TfrmMain from dm, then enables debtors and shows it. Once the headers move and the class takes a clearer name, these includes and that one construction break. The fix is mechanical. The debtor headers come straight out of backoffice/debtors/. The window header is now backoffice/app/BackOfficeWindow.h, and the class is BackOfficeWindow. Foundation, reports and the fixture includes stay where they are.

I could keep a forwarding MainForm.h or a TfrmMain alias so that the tests compile untouched. That would leave the old name alive, and the point is to retire it, so I update every caller instead. That covers the startup fixture, which also pulls StartupSequence from the app area. It also covers the system tools, recipe, grid-number, purchase, stock and one-clock tests. Stock levels probably go to their own stocklevels folder rather than stock, so that path needs care. The window's API should stay as it was: setDebtorsEnabled, show and EnButtons are still called the same way. No behaviour should change, so the existing tests passing after the rename, with only their includes and window class updated, is the check I want. I also still need to update the build files to match the new paths.